The entry parser `lit_entree`, which reads the factors, time and answer from an eleven-character entry, sits inside the file's anonymous namespace. Other code and tests cannot call it. It should become reachable from outside this file so the parsing can be reused and tested directly.

Right now `lit_entree` lives in the anonymous namespace together with helpers like `valeur_3` and `bareme`, so it has internal linkage. It returns false when the entry is shorter than 11 characters or is not all digits, and otherwise fills `a`, `b`, `t` and `reponse`, with `reponse` taken from the digits at positions 7 through 10. Since nothing outside this translation unit can link to it, a unit test cannot check the parsing alone. I would rather not move the whole namespace, because `bareme` and the others should stay private. So I close the anonymous namespace just before `lit_entree` and reopen it right after. The old comment above the function goes away there.

It will also need a declaration in a header that callers and tests include. That still needs a check, and so does whether any other file already defines a function with this name and would now clash at link time. A test should cover input shorter than 11 characters returning false, a well-formed all-digit entry yielding the expected four values, and a non-digit character making it return false.